The server program's single-user mode can't be exercised from an automated test. Clients and server meet in a fixed per-user rendezvous folder, so a test can't isolate a run from other runs or from a real installation. We need a way, on the command line, to point a server at a different rendezvous folder. Then a test can start the real program in single-user mode and reach it. The usage text and header comment should document the new option.

Right now pwdbserver takes a folder, a port, --single-user and --name NAME, and any other argument falls through to usage(), which returns 2. In single-user mode the transport finds its peers through the process message folder. The server has no way to move that folder, so the only single-user test would run against the shared default location. I'll add one more branch to the argument loop: --message-folder DIR, when a value follows it, calls plat::SetProcessMessageFolder with that value. That means including platform/ProcessMessages.h. This reuses the setter the platform layer already has instead of adding an environment variable or a new parameter on the transport. It also lets the test process call the same setter on its side, so both ends agree. A trailing --message-folder with no value still falls to usage(), like --name does. The header comment and the usage text both get the new option. I'll mark it as mainly for tests.

On the test side, ServerProcess needs to read the server's first output line on its own, because a single-user server probably doesn't print "listening on port N". So port() gets built on a new firstLine(). The new test makes two temp dirs and sets the message folder in-process. It starts the server with --single-user --name local --message-folder, and expects the line "listening single-user as local". It then connects through a single-user TqbLegacyTransport, sends SessionAdd, checks for a 4-byte reply, and checks that stop() returns 0.